The screens refer to skin images by bare numbers, each declared as a local constant in its own file. The settings screen has its own kHeaderIcon = 18, kPaymentIcon = 15, kArrowRight = 26 and so on. The same image is declared again under different local names in other screens: the arrow is 26 in several files, the money icon is 15 in a few. Nothing ties a number to the image it means. A skin reshuffle or a typo would show the wrong picture with no warning. I want every screen to refer to skin images by shared, meaningful names, so that one image always has one name.

Today the settings screen draws its header with kHeaderIcon, which is 18. Each row picks icons from local constants: payment and gift code use kPaymentIcon (15) with kArrowRight (26), quality uses kQualityIcon (17), language uses kLanguageIcon (14) with the arrow, and location uses kLocationIcon (16) with the arrow. The log-out row gets no icon. Other screens repeat the same idea. Channel folders has kFolderIcon 13 and kArrowIcon 26. Language has a header icon of 14. Payment and gift code each have 15. Day choice has 12. The channel screen's buy row uses 15. Several screens use a shared kTvIcon whose home I still need to check. Nothing stops two files from disagreeing.

Keeping the constants per file but renaming them would not fix the duplication. I would rather have one shared header listing the skin images by name, which every screen includes. Each numeric alias then goes away.

I have to be careful with naming, because some local names describe the use, not the picture. The settings location row actually shows the operator icon, so I map it to kImageIconOperator rather than inventing a "location" name. The payment icon is the money icon, which is also what the channel screen's buy row shows, so it becomes kImageIconMoney. The header with id 18 is the settings icon. I must keep each image the same as today: the quality row still shows 17 and the language row still shows 14, only by name. The gift code screen needs the shared header available. Its include lines are not part of the edit, so I will check that it already reaches the table through another include. kTvIcon probably lives somewhere shared, and once nothing uses it, it should probably go.

A test should fix the numeric values of the named images, such as the arrow being 26, money 15 and language 14, so a later skin change is caught. Ideally a rendering check also confirms that the settings rows still pair a left icon with the right arrow exactly as before.